The secret store uses its key file even when the file's permissions let other users read or change it. A key like that protects nothing. The store should refuse such a key, as ssh refuses an open private key, and tell the user how to fix the permissions.

Today ReadKeyFile opens the key file with O_RDONLY | O_CLOEXEC. If the open fails it reports the failure, and otherwise it reads KeySize + 1 bytes without looking at the mode. I want to refuse the key whenever any group or other bit is set (S_IRWXG | S_IRWXO), which includes write and execute bits. Owner-only modes such as 0600, 0400 and 0700 stay accepted. I call fstat on the descriptor I already have rather than stat on the name. That way I check the file that is actually read, a symlink is judged by its target, and the name cannot be switched to another file between the open and the check. Both new error paths must close fd. The message gives the mode, formatted with snprintf (so I need cstdio), and names the fix: "chmod 600 " plus the file name. The store must not change the mode itself.

Tests: the existing damaged-key test writes its file with the default umask, which is probably 0644. It now has to chmod the file to 0600 so it still reaches the short-key error. A new test should run through the refused and accepted modes, directly and through a symlink. It should check that Unprotect returns empty with a warning holding the chmod hint, that Protect throws with the same hint, and that the file's mode is left as it was.